Loading a large multi-frame GIF from memory decodes every frame one after another on the calling thread, even on a machine with cores to spare. Animated files with millions of pixels load far slower than they need to. Users want to opt in to decoding frames on several threads when loading from memory, with a pixel-count threshold below which threading is skipped. The loaded image, its warnings and its errors must stay exactly the same, in the same order. The benchmark should report the threaded load figure separately.

Today the image's LoadFromStream hands the stream to the header and then to the image list, and each frame decodes its own LZW data in readImageData. That loop is strictly sequential, and the frames don't depend on each other's compressed data. So when the whole file sits in memory, which the stream exposes through DirectBytes, another thread can decode later frames while the reader is still parsing earlier ones. I'll keep the reading path as it is and let it pick up each finished outcome where one exists. Restructuring the loader into a separate parallel parser would duplicate all the extension and descriptor handling.

On the image class I need a thread count and a minimum pixel total, set together through SetDecodeThreads and clamped so the count is never below 1. I also need a pointer to the set of predecoded frames plus the stream position where the load started, because the predecoder indexes into the byte buffer by offset. takePredecoded reads the minimum code size byte at the current position, steps back, and asks for the frame at the offset just past that byte, relative to where the load started. The offset, the code size and the pixel count all have to match, so a mismatch just falls back to decoding in place. The pointer is cleared by a guard when the load ends, including when it throws, so nothing dangles past the optional that owns it.

The sub-image adopts the ahead-decoded block only after the pixel budget accepts it, which is why the block comes from the shared pixel block cache. Warnings are replayed in their original order and the stored failure is rethrown. A warning handler that throws changes where decoding stops, so in that case the frame has to be decoded again on the spot. Tests should check that threaded and single-threaded loads give identical pixels, warnings and errors, covering corrupt frames, a throwing handler, and the pixel budget.